A few test assertions and a loop condition are wrapped differently from how the project's formatter lays out long expressions. Those spots fail the formatting check or get reflowed on the next format pass, which adds noise to unrelated changes. The wanted outcome is code that matches formatter output exactly, with no change in behaviour.

In the scripted-events test, the EXPECT_EQ on myRan keeps its first argument on the opening line and starts the braced vector of expected "ClearEvent( ... )" strings there too. When an argument list doesn't fit, the formatter wants each argument on its own line, aligned after the opening parenthesis. So I am keeping myRan on the opening line and moving the vector to its own line under it. The expected strings and their order stay the same, so the test still checks the same run order through Early, Chain, Late1, Late2 and Chained.

The same reflow applies elsewhere. The playback test's Calls assertion gets the same treatment. The for-loop condition in CScriptedEvents::Update is rebroken, and the warning string concatenation in ClampGameRecord is split at one more operator. These are all whitespace-only changes. Nothing new needs testing. The existing tests should still pass unchanged, and the formatter should leave these files alone afterwards.